Opening a shared file today hands back a closed SharedFile plus an optional FileError out-parameter. A caller can forget to pass the pointer, forget to check isOpen(), or read an error that was never set. The two parts that belong together travel apart. I want openOwned and openReader to return the file or the reason in one value, so a failed open cannot be mistaken for a usable handle. Every caller (journal, state file, setup, admin tools, console probe) and the SharedFile tests should move to the new form without changing what users see.

Right now SharedFile::openOwned and openReader return a SharedFile by value and take a FileError* that a small report() helper fills in when it is non-null. On failure they return a default-constructed, closed SharedFile. Callers either pass &error and then check isOpen() and error together, or pass nothing and check only isOpen(). The lock-denied case shows up as EWOULDBLOCK from flock. The code maps that to FileError::SharingViolation and closes the descriptor.

The trouble is that the outcome lives in two places. Some callers, like dayTotal and showDayTotal, drop the cause entirely. Others, like consoleFilesHeldElsewhere and runStationSetup, have to set the error to None up front and hope the callee reports on every path. The codebase already has a Result type with failure(), error(), value_or() and error_or(). Returning Result<SharedFile, FileError> makes the error exist only when there is no file, and removes report() and its bookkeeping. I keep a closed SharedFile as the "empty" value where a caller really wants one: value_or(SharedFile{}) keeps the existing isOpen() checks in dayTotal and the admin commands working unchanged. I'm not adding a second overload, because keeping both forms would leave the loose one in use.

Edge cases need care. In BillJournal::open and OpenStateFile::open, file_ used to be overwritten with a closed handle on failure. Now it would keep whatever it held before, so I close it explicitly before notifying, which keeps the old "failed means closed" state. Only on success do I move the opened file into file_. In the second open inside OpenStateFile, after putAside, I only assign on success. In checkJournal the NotFound early return must still happen before the file is moved out. The error printed with "cannot be read" comes from error_or(None), so a successful open whose reader fails still prints 0 as before. Moving out of an rvalue Result with value_or needs std::move.

Other places change too. Every caller named above moves to operator bool, error(), operator-> and value_or. The setup tool's probe becomes a single error_or expression, and its handle is simply a temporary. That still releases the lock immediately, as the old discarded return did.

The tests should pin the contract down. A second openOwned on a held file yields SharingViolation through error_or. After replaceContent the name still reports SharingViolation rather than merely "not open", which is a sharper check than before. openOwned of a fresh name succeeds and creates it. openReader of a missing file reports NotFound and creates nothing. A reader obtained through the Result still refuses writes.